The PNG, WebP and HEIF/AVIF tests, together with the folder viewer, save window and format-loading tests that use those formats, only run when the external sample corpus is present. Without the corpus they skip, so the library-backed decoders get almost no coverage on a plain checkout or on CI. Some tests also name specific corpus files, such as a libwebp test image and derived HEIF files, that a corpus may not contain. These tests should produce their own sample images and still run when the corpus is absent. Corpus files should add coverage where they exist and never be required.

Today the PNG tests pull every file under png/pngsuite, split off the broken ones whose names start with 'x', and compare the rest with what Pillow shows over white. The WebP and HEIF tests do the same thing with the webp and heif corpus folders. Every one of these tests calls SKIP_WITHOUT_CORPUS. Several of them also hard-code paths such as webp/libwebp/test.webp, heif/derived/basn2c08.heic and png/pngsuite/basn6a08.png. The LibraryFormats test also expects every kind to be 32 by 32, because that is what those particular corpus files happen to be. When the corpus is missing, or holds different files, the whole decode path for these libraries goes untested.

The fix is to generate inputs at test time instead of copying fixed ones. For PNG I can write the files myself through libpng. That is why png.h gets included, since PNG_COLOR_TYPE_RGB_ALPHA is needed for a single RGBA 8-bit non-interlaced sample. A helper will write a matrix covering every colour type, depth and interlace choice, and the test can assert exactly 52 files. For WebP I need Pillow to encode, and for HEIF/AVIF I need heif-enc. Both are gated with REQUIRE_TOOLS, which matches how these tests already depend on Pillow and heif-convert. A cheaper option would be to check small sample files into the tree, but producing them from the same tools that serve as the reference is lighter and covers more cases. A shared support header, library_samples.h, will hold WritePngMatrix, WritePngSample, WriteWebpSamples, WriteHeifSamples and WriteEachLibraryKind, so the viewer and save-window tests can use them too.

The loop that compares with Pillow appears in at least two places. I'll pull it out into expectPillowPixels, which takes the file list and a decode function. It asserts that Pillow returned one bitmap per file, that each has a nonzero width, and that our pixels match. The WebP test had no width check before, so it becomes slightly stricter. The pngsuite tests stay in place, but when the corpus holds no pngsuite they skip with an explicit message rather than failing the 150-file minimum.

For WebP and HEIF, the generated files are joined with whatever the corpus contributes, so the minimums drop to 4 and 2. The truncation tests cut the first generated file at lengths 0, 12, 40 and half its size, instead of using a named corpus file. The HEIF over-limit test rewrites spatial extents in the first generated HEIC in the same way it did in the corpus file. The rotation check needs heif/derived, so it returns early when that folder is missing. The /fuzzing/ filter stays, which is harmless for generated paths.

In LibraryFormats the sizes now come from the samples: 37 by 29 for the PNG, 32 by 32 for webp[1], 64 by 48 for the HEIC and 48 by 64 for the AVIF. Expecting a QSize per kind will show both dimensions when a check fails. The folder viewer and save-window tests switch to WriteEachLibraryKind with the same expected sizes, and they keep the corpus only for TIFF, JPEG and GIF. The TIFF that was expected to be skipped changes from valid.1.tiff to a 6-bit grey flower file. The batch tests and the skipped-files tests follow that change.

The tests should pin down several things. Generated files of every PNG variant decode exactly as Pillow shows them. Each WebP and HEIF sample matches its reference. Damaged or truncated input names the file in the error. Each format loads under every listed extension regardless of case, reports its true size, and saves back byte for byte. None of this should need the corpus.